Clearing the device tree while a type filter and a text search are both active on the proxy needs to be covered. The filtered view must stay consistent through a clear and a refill. After a final clear with the filters dropped, only the network row and its interface row should remain. Broken proxy mappings here would show up as stale or missing rows.

The tests already exercise the model under the model tester. None of them clears the source while the proxy has both a role filter on ItemTypeRole (fixtures only) and a filter regular expression applied. That mix is probably where things go wrong. A clear removes whole branches the proxy has hidden, and the refilled rows are then looked up by uid. A fixture and a supply can share a uid, and rows keep uids while the rows before them change. So the sequence has to run through the proxy rather than only against the source model.

The new test goes in this file, beside the other tree and proxy tests, wrapped in ModelCheck on tree.proxy. It adds an interface, fills the tree, sets both filters and clears the network. The view must then be empty. Next it adds kSupplyA and lights 1 to 4, and the "Wash" fixture must reappear under the search. Then it empties the search, clears again and removes the role filter. The result must be exactly the network row and "eth9": the interface survives the clear. VERIFY_MODEL_CHECK at the end catches any inconsistent signal along the way. The model-side fixes for supply lookup and uid bookkeeping belong with their own tests elsewhere.